The pole figure window is getting a fit of preferred poles to the experiment's image. To judge a fit, the user needs each fitted pole marked where "Pref Pole" paints it, at that pole's directions and all its symmetry equivalents. Today those directions are computed only inside the painting step and cannot be read out.

Right now addPreferredPole does all the work in one place. It checks that there is a crystal, takes the (h k l) normal and converts it to fractional coordinates against pfa, pfb and pfc. It requires symmetry operators, expands the result with symexp, and then turns each equivalent into a Cartesian unit vector inline for addGaussian. The new fit panel has to mark the same directions without touching the grid. Copying that pipeline into the window would let the marks drift from what gets painted. So I'm splitting it into two private helpers, equivalentsOf and directionOfEquivalent, and adding a public const poleDirections that uses both. addPreferredPole then calls the same helpers, so a mark and its paint always agree.

The refusals stay together in equivalentsOf: "No Cell", coplanar cell vectors and no operators. That means poleDirections throws exactly where addPreferredPole refuses, and addPreferredPole still throws before building the grid aside, so a refused pole leaves the grid as it was. A test should check that cubic (1 1 1) gives eight directions with |x| and |z| equal to 1/√3. It should also check that the four upper ones land on the stereographic radius 2 tan(θ/2), and that a PoleFigure with no crystal throws.